Bringing a project's variable names over to the active VisiWin system gets slow and memory-hungry on large projects. On a project with a hundred thousand preset records, the step that replays every generated rename against PRESET_DEFS keeps all requested renames, and then all resulting renames, as strings in memory. It also case-folds each record's name again for every lookup. I want this step to stay fast and lean however many records and renames there are. The result must be exactly what calling the single rename once per pair, in order, gives today, including chained renames and case-insensitive matching.

Today VarNamesInQuelleErsetzen takes the full vector of VarNamePair. It builds a sorted vector of calls keyed by the case-folded old name and the call index, then opens the working copy and reads every PRESET_DEFS row. For each text name it walks the chain with lower_bound: a call that finds the current name renames the record, and the search goes on from the position after that call. Each rename is pushed into an in-memory vector of row and new name, which WriteRenames then writes in one transaction. So memory grows with the number of pairs (two QStrings each, plus the folded copy) and with the number of renamed records. Every lookup case-folds the name again, and the whole pair list has to exist before any work starts.

I want the calls to go straight into the database as the generation produces them. The connection should open when generation starts, with a temp table of seq, hash, old and new inside one BEGIN IMMEDIATE transaction, and each pair should be inserted from byte views without building QStrings. The old name is picked by visiWinSystemIndex, as OldAndNew does. A failure during these inserts is kept and rethrown later inside the trap, so it is reported in the same place as before. Each old name's folded hash also goes into a small fixed-size bit filter. A new name whose hash is surely not an old name is then known to be final and is never searched again, which probably covers most of them.

Finding the first renames becomes a merge walk. Records sorted by name hash, then name in the no-case collation, then row number, are walked side by side with the calls sorted by hash, old name and seq. When the two match, the current call is the lowest seq for that name, so it is the first call that finds the record. I advance only the record and keep the call, so several records with the same name all match it. Chained renames are followed in rounds: each round updates the rows at the current hop count to the lowest later call whose old name matches, through an index on the calls, and the loop stops when a round changes nothing. The renames are then streamed from the temp table in row order into the existing per-record UPDATE, and COMMIT closes the transaction opened at the start. I am not extending the std::lower_bound approach, because holding everything in C++ containers is the cost I am trying to remove.

Correctness depends on the different comparisons agreeing. The SQL hash function and the C++ FoldedHash must give the same value for names that differ only in case. The ORDER BY in the no-case collation must agree with CompareNoCase, or the merge will miss matches. Names that are not text must still be skipped (typeof check). Chains must respect call order, so only a call with a greater seq can rename a name further, and a name that returns to an earlier one must not loop, because seq keeps rising.

The working copy is thrown away after the update, so every connection to it can turn synchronous off. That applies here and also to the single VarNameInQuelleErsetzen and to CategorieNachCategoryID. The header needs the new collector and the filter, the generation code has to feed the collector instead of building pairs, and the benchmark and the takeover code probably need a look so they match the new interface.

Tests should compare the result against calling the single rename once per pair, in order. They should cover case-only differences, chains across several calls, a later call for a name that an earlier call has already renamed away, several records sharing one name, names that are not text, and zero calls. They should also check that a rename that breaks a unique index is reported while the other renames still go through.